Findings and other messages show values from documents and tables exactly as they are. A line feed in a value starts what looks like a new finding, and an escape sequence or other control character reaches the terminal and can move or clear it. Each finding should stay on one line, in both the plain listing and the CSV, with such characters visibly escaped.

Today formatLine joins the severity word, finding.section, the row word and number, and finding.text as they are. formatCsvLine passes section and text through csvField. Section and text can carry raw table or document content, so a "\n" followed by "AVISO …" looks like a finding of its own. ESC, C1 codes such as the one-byte CSI, and U+2028/2029 go straight to the terminal. I want one shared helper in the text module, not an ad hoc fix here. It turns C0, DEL, C1 and the two separators into escapes, and bytes that are not UTF-8 into "\xFF". Printable UTF-8 and backslashes stay as they are, so escaping twice changes nothing.

I apply it to section and text in both formatLine and formatCsvLine. In the CSV, csvField could quote a newline, but a spreadsheet row that breaks across lines is still confusing, so I escape there too. rowWord stays unescaped, which is probably fine since it is fixed wording. Other places build quoted values by hand (TableWriter::put, toInt32, appendDataItem, resolve), so they get a shared quoted helper. Tests should cover line feed, tab, ESC, NUL, DEL, the C1 CSI, U+2028, invalid bytes, a backslash left alone, and escaping twice.